When a vault's auto-lock record holds an idle minute count that the picker in the vault pane does not list, for example 7 minutes set somewhere else, the picker shows no selection at all. It looks blank, as if nothing were configured, even though the vault will lock after that idle time. The picker should show the stored value in the same form as its listed choices, so the user sees what is actually in effect. The window test should check for that instead of for a blank picker. The test file's include list is also out of order and should be sorted.

Today the window test for the idle picker sets `idleMinutes` to 7 through `model().setAutoLock`. It waits until the vault's config reflects the new value, then expects `picker->currentIndex()` to settle at -1. That expectation encodes the current behaviour: a value outside the six offered choices leaves the combo box with no current item. From the user's side, a blank picker reads as "not set", which is wrong, because the record still drives locking.

I want the picker to show the odd value. The probable approach in `VaultDetail` is to add an entry for the unlisted minute count when syncing from the config. That entry would carry the minutes as item data and use `idleChoiceText` for its label, so it reads like the listed choices. Snapping the picker to the nearest offered choice would misstate the saved setting, so I am not doing that. The sync code in `VaultDetail` still needs a look. Re-syncing must not pile up extra entries, and it must not write 7 back when nothing was chosen. The test name still says the picker offers exactly six choices, so the count check earlier in the test probably runs before the odd value is set. I should confirm that it stays valid.

The test should pin two things. First, `currentData().toInt()` reaches 7 within the spin. Second, `currentText()` equals `VaultDetail::idleChoiceText(7)`, which proves the shown label uses the shared formatter rather than some ad hoc text. The earlier part of the test stays as it is: saving the choice and reopening the vault with `Vault::open`. Separately, I am sorting the includes in this test alphabetically. That moves the desktop, sheets and shell headers ahead of the window ones, and moves `support/Spin.h` next to the other support header.